A plan that contains a DGI step but no DGI port currently loses the whole run. The missing port is reported as a port failure, and the host steps after it do not run even though the host port works. Only that step should fail, with a message that says how to give a DGI port, and the suite should not record a port error.

Long suites also need to use less memory. A short suite should keep every step's frames and decoded answer. Only suites past a size limit should trim the detail of later passed steps.

Finally, there is no test that several engines can run at once on different ports.

At present, the engine checks for a DGI port inside EnsureDgiOpen. When the port is missing, that check returns a problem string. The caller then treats it like any port that failed to open: it sets portError_ and suite_.portError, and that probably skips the remaining steps. The missing port is an error in the plan or the command line, not a failing line, so that is the wrong outcome. I will move the check into the step run, after the wait and before either port is opened. If the command is DGI and options_.dgiPort is empty, the step finishes as Failed with the same message text, and portError_ stays untouched. A test should run a DGI status step and then a host status step with keepGoing. It should expect Failed and then Passed, the exact message, and an empty suite.portError.

For detail trimming, the present rule keeps frames and answers for the first detailLimit passed steps, whatever the suite's length. I want two settings. A suite with no more than fullDetailSteps steps keeps everything. A longer suite keeps detail only for its first longSuiteDetail passed steps. Run will compute detailLimit_ from instances_.size() and reset passedWithDetail_ there, so one engine can run twice safely. Step names also cost memory in long plans. I will keep only their 64-bit hashes in an unordered_set and accept the very small chance that two names collide. The existing test becomes: fullDetailSteps of 3 against a 4-step suite with longSuiteDetail of 1, so step 2 loses its answer while the failed step 3 keeps its frames. A second run of four repeats with the default options should show every step keeping its frames and answer lines.

The cancel test has a smell. The canceller thread starts before Run and calls engine_->Cancel(), but engine_ is assigned on the main thread inside Run. The only thing ordering that assignment before the read is frames passing through the emulator, which is not a clear happens-before. I will split the fixture's Run into Load, which reads and lints the plan and builds the engine and returns it, and RunLoaded, which sets the port and runs. The test then takes the engine reference before starting the thread. Run remains a thin wrapper, so the other tests do not change.

For concurrency, I will create a second TEmulator in the temporary folder. It answers Printer status with return code 1. Two TPlanEngine objects share one plan and one const TIniMemory. One runs on a separate thread with keepGoing, and the other runs on the main thread. The test expects 20 passes on the first emulator, 20 failures on the second, exactly 20 received frames on each so nothing crosses ports, and the second suite's port equal to its device path.

The Answer helper that builds a THostReply is duplicated in the CLI run tests as well. I will move it to a shared test header as HostAnswer and replace the local copies in both files. The CLI tests also gain a progress test on a pseudo-terminal, which probably needs that shared helper.

Edge cases to keep in mind are a suite size exactly equal to fullDetailSteps, which should keep everything because the comparison is at most, and a DGI step inside the teardown, which should still just fail without stopping the host teardown. The header comment on memory needs rewording for the two settings.